When a settings file is dropped onto the calculator's latitude field, the field probably takes the drop as text instead of loading the file. Dropping a file anywhere in the window, the calculator included, should load the settings and calculator inputs as it does for the main window.

The existing test shows that a file dropped on the main window is loaded. The settings come back equal to `saved`, the calculator inputs equal `kCalculator`, and no modal boxes appear. A drop aimed at a child widget such as the calculator's `txtLat` QLineEdit is probably accepted by the line edit itself and inserted as text, so it never reaches the window's loading path. The fix belongs in the calculator or its line edits. Either they ignore URL drags so the drop propagates, or they forward file drops to the same loader. Accepting and handling file drops in each field separately would duplicate that logic.

For the test, I reset with `cmdDefault` and clear the calculator, then drop the latin1-named file onto `txtLat`. The drop should return `Qt::CopyAction`, and the settings and calculator inputs should match what a window drop produces. That also shows the field text is not overwritten with a path.